The per-block DSP path runs on the audio thread. That path is the delay network's processing, the modulation updates and the limiter. None of these functions currently promise not to throw. Nothing in them is expected to throw, but neither callers nor the compiler can rely on that. A reader also cannot tell from the interfaces that this code is meant to be real-time clean. The whole processing chain, including the limiter's public and private member functions, should declare that it does not throw, consistently across headers and definitions.

The limiter's functions work only on fixed arrays. These are `beginBlock`, `run`, `saturate`, `limitPeaks`, `lookAhead` and the `position` accessor. They index `lag` and `limiterPos`, load atomics relaxed through `loadRelaxed`, and do float math. There is nothing that allocates or throws. The same is true of `DelayNetwork::process`, `setRamps`, `runSamples` and `subBlockDivisor`, and of the `Modulation` block functions. They still carry no exception specification, so the contract that this is audio-thread code that must not throw lives nowhere in the types. I want to mark every one of them `noexcept`, so the guarantee is stated where it is checked. If a throwing call ever slips in, the program terminates loudly instead of an exception unwinding into the host callback.

I am adding it per function rather than relying on a comment or a file-level convention. `noexcept` is part of the declaration, so each header declaration and its out-of-line definition must match. That means editing the limiter's header and source together, and likewise for the delay network and modulation. Long signatures that now exceed the line limit get rewrapped. The template `runSamples` gets it on both declaration and definition. Helpers in anonymous namespaces such as `finiteOrZero`, `stepValue` and `passThrough` stay as they are. They are internal and are probably inlined, though they still need a look to confirm they cannot throw.

Behaviour does not change, so existing audio tests should pass unchanged. A cheap compile-time test can pin the contract: static_asserts that `noexcept` evaluates to true for calls to `Limiter::run`, `Limiter::beginBlock`, `DelayNetwork::process` and `Modulation::update`.